Network ports such as rfc2217://HOST:PORT and socket://HOST:PORT cannot be named with --port today. Validation treats every name as a local device or COM number, so a device-server URL is rejected or misjudged. Such URLs should be accepted, and malformed ones should get a clear reason.

Right now PortNameProblem judges a port name only as a local device. It strips an optional case-insensitive "COM" prefix and checks what is left as a number. Network URLs never get the right checks: a bad host or port isn't named as the fault, and a good URL may be flagged wrongly. The serial layer now opens names recognised by IsNetworkPortName. ParseNetworkPort already reports problems such as a missing port, an out-of-range port, an unknown scheme, a non-numeric port or options after '?'. So I branch early on IsNetworkPortName and reuse that parser rather than writing a second URL check here.

An empty problem means the name is fine. Otherwise I prefix "--port " plus the echoed name, so the message matches the command-line context. The existing local path stays as it is after the branch. Tests should pin that valid rfc2217 and socket URLs pass. They should also pin that bad ones carry the parser's reason behind the "--port" prefix, and that COM names are still judged as before.